Several source files each keep a private helper for ASCII case handling. One compares text ignoring case, another upper-cases it, and some are near-duplicates with slightly different names and directions. Typed-value reading, sheet lookup, XML helpers and new-package sheet-name checks should all use one shared set of ASCII case utilities, so that case-insensitive behaviour stays consistent across the code and is defined in a single place.

This file parses cell text into a Variant. Today it defines two local case helpers in its anonymous namespace. `equals_ignoring_case` folds only the text argument to upper case and compares it against a literal that is already upper case. `ascii_upper` copies and upper-cases a string. `read_typed` uses the first to recognise TRUE/FALSE and the second to normalise a '#'-prefixed error before `cell_error::from_text`. The workbook sheet lookup, the XML module and new-package creation each have their own copy of the same idea. I am moving all of this into a shared ASCII header under platform/values. That header provides `equal_ignoring_case` and `to_upper`, and I am dropping the local versions.

One small semantic shift matters here. The shared `equal_ignoring_case` folds both sides, while the old helper folded only the text. Because "TRUE" and "FALSE" are already upper case, the result is the same. `to_upper` must keep the old rule: only a–z changes, and other bytes pass through untouched, so UTF-8 in error text is not changed. Other files need the same switch, including `find_sheet` and `check_sheet_names`, and the xml namespace loses its `equal_ignoring_case` definition, so any callers of that version probably need a look. Tests should cover "true", "FaLsE" and "TRUEX" in `read_typed`, plus "#n/a" mapping to the same error code as "#N/A".